The SQL name-matching function that filters rows by name does not always agree with the comparison the application does on names Qt has decoded. Names stored with letters outside the Basic Multilingual Plane, such as Deseret capitals and small letters, or with byte sequences that are not valid UTF-8, can match in one path and not in the other. Searches run in the database should give exactly the same answers as the in-memory comparison for any stored bytes, including malformed or truncated ones, so results do not change depending on where the filtering happens.

The function registered by registerNameFunctions reads the stored name as raw UTF-8 and folds it for comparison, while the in-app path goes through QString::fromUtf8, foldName and nameMatches. I need to check how the SQL side turns bytes into characters. It probably handles only sequences up to three bytes, or treats invalid bytes differently from Qt. If so, a four-byte Deseret capital would not fold to its small letter, and a stray 0xFF 0xFE pair could end the match early or shift what follows. Qt replaces bad bytes and keeps going, so "Ab\xFF\xFEcd" still starts with "ab" and still contains "CD".

An easy alternative would be to ask SQLite for UTF-16 through sqlite3_value_text16 and fold that. But SQLite's own handling of malformed UTF-8 probably does not match Qt's replacement rules, so the two paths could still drift. It seems better to decode the bytes in the function the way Qt does, or to decode through Qt itself, so only one set of rules applies. A truncated lead byte such as a lone 0xC3 must stay a replacement character and must not be read as the start of "é". Empty name against empty text should still match. Folding Ё to е, as in Ёлка against "ел", has to keep working.

The test should bind each name as a blob and CAST it to TEXT. That stores the bytes unchecked, the same way bad data may already sit in a database. It should cover the prefix case and the anywhere case, run vq_name_match, and for every row also assert that nameMatches on the Qt-decoded strings gives the same expected answer. That way the test fixes the agreement between the two paths and not just one of them.